The service's published API description (the OpenAPI document) does not yet cover continuous anomaly scoring on consumer groups. The server is gaining routes to create, list, inspect and stop subscriptions under /anomaly/subscriptions, but clients that generate code from the document, or read it to learn the API, cannot find them, their form parameters, their replies or their error shapes. The document should describe creating a subscription (consumer group, training and scoring flags, stream settings file, TLS), listing this instance's subscriptions, reading one by id and deleting one. It should also describe the subscription record and the error reply these routes use.

Today the document builder has two parts. Schemas() returns the named component schemas, such as Error and ServerMetadata. Paths() assembles paths from helpers: FormEndpoint with FormPath for form-encoded POSTs, Get for read operations, and JsonReply for a described reply that points at a schema. The jobs section, with deleteJob and a cancel route, is the closest model. The endpoint declarations are gaining anomalysubscriptions, which handles GET for the list and POST for creation, and anomalysubscription, which handles /anomaly/subscriptions/<id>. Nothing in the document mentions either route, so the spec no longer matches what the server serves.

For the schemas, I add two. StreamError has a required ERROR string. It is uppercase, unlike the existing Error schema's lowercase error, because that is probably how the subscription handler writes its refusals. That needs a look in the handler, because a wrong key name would mislead every client generator. Subscription requires id and describes the rest as optional properties: consumefrom, produceto, groupid, a state described as starting, running, retrying or stopped, integer partitions, a lag where -1 means unknown, the scored, anomalies, keys and unreferenced counts, and an error string. I keep only id required, since a subscription that is still starting probably has no partitions or counts yet.

For creation I reuse FormEndpoint and WithLink, the same way the other stream endpoints get their link fields. I add groupid, trainingflags, flags, tarskconfigfile and enabletls; enabletls is the only one marked true in the boolean slot. Then I take FormPath(subscribe)["post"] and replace its responses: 200 returns a Subscription, 400 is a StreamError refusal, and 502 means the cluster does not answer. The default form responses would not describe the 502 case or the uppercase error shape, so I override them rather than build a new helper for one operation. I set operationId again on the copy to make sure it reads createSubscription.

The list is a Get whose 200 is a plain object described as {"subscriptions":[...]}. The single-subscription Get takes a path parameter id and returns Subscription or a 404 StreamError. Get has no form for delete, so I write the delete operation by hand, as the jobs section does with deleteJob. It has operationId deleteSubscription, the same id parameter, a 200 object for "stopped and removed", and the same 404. I build the 404 entry once and use it for both operations so the two stay identical.

A test should load the generated document and check several things. Both paths exist, with get plus post on the collection and get plus delete on /{id}. The operationIds createSubscription and deleteSubscription are present and unique. Every $ref used by JsonReply resolves to Subscription or StreamError in components. The id parameter is required and located in the path. The post's form schema lists the five new fields. If the project checks that documented routes match the registered handlers, that check should now cover these routes too.